If a termination signal arrives while the save of data and macro is under way, the program can end partway through and leave half-written temporary files next to the user's data file and macro file. This can happen even though the save runs on the GUI thread, because a message pump inside the save can still act on the signal. A save should always either finish, with both files in place, or be undone before the program ends. A signal that arrives during a save should still end the program once the save is over.

SaveDataAndMacro writes the new data file into a temporary beside savePath_ from createTempFile. It then has macro_->PrepareMacroFile build the new macro file beside its own target. After that it renames the macro file first, keeping the old one as ".bak", then the data file, and syncs the folder. Termination signals reach the program through a pipe and a socket notifier that calls g_endNow or quits. Any event pump that runs inside the save can therefore end the program in the middle of it. The temporaries are then never renamed or unlinked and stay beside the user's files.

My plan is a nestable hold, used only on the GUI thread. While a hold exists, the notifier only drains the pipe and notes that a signal is waiting. When the last hold ends, I write a byte to the pipe again instead of calling g_endNow directly. Ending directly would act deep inside the code that held the signal, before its cleanup returns. Re-raising lets the signal be acted on at the next look at the event loop. In SaveDataAndMacro I keep the hold in a std::optional so I can release it exactly where I need to. That is after syncFolderOf on success, before AddSavedPath. On the createTempFile failure path and in discard, it is released before fail runs. I hoist macroFile into an outer unique_ptr so that discard can reset it, which probably removes its temporary, before unlinking the data temporary and dropping the hold. The early return 0 before the hold starts stays as it is.

Tests can use the fault points kWriteRecords and kWriteMacroFile. They should raise a signal mid-save and check three things: no temporaries remain beside either target, both files are either the new ones or the old ones, and the program still ends afterwards. Another test should confirm that a signal with no hold in place ends the program at once, and that nested holds only release the signal when the outermost hold ends.